The person list carries the same data in two different shapes. There is a plain entry type with name, date text and tick, and there is a separately owned TPersoneDate record hung off each list row. Importers, tests and the list code all have to translate between the two. I want one value type holding name, date text and tick, used everywhere, so the data has a single shape.

Right now PersonList::append takes a name plus a std::unique_ptr<TPersoneDate>. The list item owns that record, and tests reach the date through persons.record(i)->DateText. Separately, importers return QList<ListEntry> with fields name, dateText and ticked, and tickedEntries yields Person values. Callers such as the open/save fixture build a record by hand, append it, and then call setTicked. That is three steps for something that is really one value. I'm folding all of this into TPersoneDate as a plain value type with name, DateText and ticked. append will take it by value, so a two-field brace init leaves the tick false. The list item will simply store the date text as a const QString. The accessible description then loses its null check, because there is no longer a pointer that could be null.

Since ListEntry goes away, every test that spells ListEntry or .dateText has to move to TPersoneDate and .DateText. That includes the import tests here, which compare imported vCard entries with operator==, so TPersoneDate needs equality. The tests should pin down a few things. Imported entries must compare equal to brace-built values, including the tick, and a vCard import must leave every tick false. tickedEntries must return only the ticked rows with their date text intact. Appending without a tick must leave the row unticked. Includes also need a look: the ListEntry header is dropped, and SeamGuard now appears to live under harness/.